Four test files each define their own private copy of a helper that captures standard error. The copies differ slightly: some return raw bytes and others decoded text, and some use fd 2 while others use STDERR_FILENO. Any fix has to be made four times. The tests should share one definition that behaves the same everywhere.

This 3D view test defines its own StderrCapture class. Its constructor flushes stderr, dups fd 2 and redirects it to a QTemporaryFile. Its destructor restores fd 2. Its text() ends the capture and returns the file's bytes as a QByteArray. The parameter-file, stylesheet and 2D view tests each repeat the class. The stylesheet and 2D copies return QString through fromLocal8Bit, and the parameter-file copy returns QByteArray. I'll move one version into a shared header that all four test files include. I'll keep text() returning QByteArray, because that is the least lossy choice, and callers that want text can decode it themselves.

With QByteArray as the return type, the stylesheet test compares against QByteArray values and the 2D view test wraps capture.text() in QString::fromLocal8Bit. This file only needs the include and the local class deleted. The existing tests already pin the behaviour: exact captured messages and an empty capture when nothing is written.